The C++ sources are laid out in several styles at once. Some blocks put braces on their own lines with an extra indent, others attach them. Pointer and reference marks sit on different sides. Signatures and string literals run well past a sensible width, and include lists are not in order. This makes reviews noisy, because every touch invites incidental re-indenting, and newcomers cannot tell which style to follow. I want every source and test file in one consistent, tool-enforceable layout, applied in a single pass, with behaviour, translatable texts and test expectations left exactly as they are.

Right now the message box source uses GNU-style bodies. An `if` or `for` is followed by a brace on its own line, indented two more, and the body is indented again inside it. The lambda in `translate_buttons` is written as `[this] (`. The empty constructor body spans two lines. The trailing `-> StandardButton` of `show_it` and the four wrappers sometimes trails a signature that runs past the width the rest of the project keeps. Other files mix these habits with the opposite ones: `char const* key` next to `const QString &text`, a class head split as `class X` then `: public QObject`, and `template<typename T>` without a space. The need is consistency, not a defect.

The root cause is hand formatting. Without a single enforced style, each author's habits pile up. I would rather adopt one mechanical formatter configuration and run it over the tree than restyle files by hand. A hand pass would drift again immediately, and a tool can later be run in CI or pre-commit. The target is attached braces and right-bound pointer and reference marks. Lines are capped at a limit that probably sits around 100 columns. A trailing return type that does not fit goes on its own line with a four-space continuation indent, and includes are sorted. The initializer lists keep their leading-comma form, and namespace contents stay indented, so the configuration has to preserve those rather than fight them.

The hard rule is that nothing behavioural moves. In `show_it`, the loop over `all_buttons` must keep its `continue` on unset flags. It must keep its early `continue` once `defaultButton()` is set, and keep the ternary choosing between the requested `default_button` and the first `AcceptRole` button. Reflowing `all_buttons` into a three-column grid is fine only if the element order stays identical. The comment ties layout and default choice to ascending flag order. The `QT_TRANSLATE_NOOP("QMessageBox", ...)` entries and every `tr()` text must stay byte-identical, or the translation catalogue loses matches.

Two edge cases need care. In the font stylesheet test, a long expected literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the compared value must still be the exact same text. I should check that the break falls at "\n " and "font-style" with no character dropped or doubled at the seam. Also, sorting includes moves `settings/store_keys.h` ahead of `settings/tempdir.h` and `settings/thread_shutdown.h`. That only matters if one of those headers secretly relies on another being included first. It probably doesn't, but the build will tell me.

Beyond these files, the same pass should cover the rest of the sources and tests so the project converges in one go rather than file by file. The headers change alongside. The `KOVAMessageBox` class head joins onto one line, and the `information_message` declaration reflows with its return type on a line of its own. Default arguments must stay attached to the same parameters. The tooltip wrapping template and the configuration implementation get the same brace and comment-alignment treatment. The formatter config itself needs committing so others reproduce the result.

For verification, the existing test suite is the contract. It should build and pass unchanged apart from the reflowed source layout. The font-style tests in particular pin the concatenated expected strings and the help window title and margin. It is also worth running the formatter a second time and confirming it produces no further edits, so the chosen settings are stable and the style can be enforced automatically.